A cancel during a run is only noticed between blocks. A single long transform, with a large block, deep levels or a slow wavelet, runs to the end before the run stops, so cancelling feels stuck. The run's cancel flag should reach the wavelet engines themselves, so that an in-progress decompose or reconstruct, whole or windowed, stops soon and reports failure. The run should then end as Cancelled, not as an engine error, with nothing written.

Today the run checks its cancel flag only at coarse points, for example right before the rule's set-up. Once a block's analysis or synthesis has started, the engine works through every level without looking at the flag. With a block of 2^18 samples and several levels, one call can take a noticeable time. The engines break their work into chunks already, so they are the natural place to poll. Polling only in the block loop would still leave the worst case, one long transform, unchanged.

I plan to give the Transform base a setCancel that takes the run's atomic flag, hold it in a probe object, and pass it down through the engine wrappers to both MRAs. Their transforms check it between chunks and return false when it is set. The runner has to call setCancel on the first transform and on each worker's transform. It also has to treat a false that comes with a raised flag as Cancelled and not as a refusal. That mapping still needs checking in the block loop. A cancelled transform leaves its outputs partly written, so the sink must get nothing from that block. Passing null has to mean "never cancelled", and I should clear the pointer after use so a dangling flag is not read.

Tests: for each engine kind, with the flag raised, decompose, reconstruct and both windowed calls all return false. With the flag lowered, the same calls succeed, and the windowed ones follow hasWindow(). At the run level, a rule that raises the flag from inside decide, between analysis and synthesis, should give Cancelled, the message "cancelled", and zero frames written.